Batch scripts that the installer and uninstaller run are started in inconsistent ways. The self-delete script is launched by its quoted path alone. The after-install and after-uninstall scripts go through the shell's ".bat" association or an unqualified "cmd.exe". Whatever program is found that way runs the script, and the user's AutoRun settings and delayed expansion can change how it behaves. A folder name the user picks, such as "C:\100% (x) & y ^@", can also be misread. Scripts should run under the system's own command interpreter, and path text should be taken literally.

Right now the delete script is started with a command line that is only the quoted script path, and the test pins exactly that. The script's lines quote the target path. How those lines handle a "%" in a folder name is something I still need to check in deleteScriptLines. Elsewhere, after-install scripts go through shellOpen, and the after-uninstall script goes through runCommandHiddenAndWait with bare "cmd.exe" and "/c path". That depends on the file association and on the search path, and it picks up AutoRun and delayed expansion.

I'll give every script one launch form. It is the full path to cmd.exe in System32, then /d to skip AutoRun, /v:off so "!" stays literal, then /c followed by the script path inside doubled quotes. cmd removes the outer pair of quotes after /c and keeps the inner quoted path intact, so ( ) & ^ @ and blanks need no escaping. Inside the script's own lines, the quoted path already neutralises those characters. "%" is different: batch expansion still acts on it between quotes, so it has to be doubled. regsvr32 should also be started through the process launcher by its full path instead of through the shell. That changes the launch counts in the install tests, because the after-install script now counts as a launch.

The tests should pin the exact cmd command line for the delete script, with the hidden window, an empty directory and no handle kept. A separate test should call deleteScriptLines on a folder containing "100% (x) & y ^@" and expect six lines: the del line and the if-exist line carry "%%" with everything else unchanged, and the last line deletes the script itself. The uninstall tests should expect the ".bat\"\"" ending and one wait for the after-uninstall script.